The iCalendar export always writes simplified-Chinese names and texts and computes days and term instants on one fixed time scale. Users reading traditional script, or wanting a different time scale, get the wrong output. The export should follow the chosen script and scale, as the terminal view does.

Today WriteLunarCalendarIcs takes only the year span, the DTSTAMP and a write callback. The per-year work asks the calendar library for days and solar terms without a scale. It writes festival names, term names and labels such as 节气 and 节日 as fixed simplified strings. The view side now carries a TimeScale and a Script in ViewStyle, and main derives the script from LC_ALL, LC_MESSAGES or LANG. The ICS writer has no way to receive either.

I am passing scale and script as explicit parameters and not bundling them into ViewStyle, because that struct also holds colour and today, which mean nothing to an ICS file. The header now needs wannianli/calendar.h for the two enums. Inside, they flow down to the per-year worker. The festival table keeps enum values and resolves names through FestivalName. Fixed label texts go through Say. Every caller of WriteLunarCalendarIcs has to change, so those call sites still need a look. A test should check that a traditional-script export gives traditional names for terms, festivals and labels. It should also check that the chosen scale reaches the day and term computations, and that simplified output is probably unchanged.